The start-up benchmark reports only the total time to compose the app to ready, plus peak memory. When start-up gets slower, there is no way to tell which service in the fixed composition order is responsible. The benchmark should report each step's share of start-up time, averaged per iteration, so regressions can be traced to a named service.

Today BM_ComposeToReady builds CompositionOptions with a data folder and a clock, then runs composeAndReset under QCoro::waitFor on each iteration. It reports only the overall time and a peak_rss_kb counter. The composition runs a fixed order of steps, and the options expose an onStep hook that receives the AppServices and the step name. That hook is probably the cleanest seam. I time each step on the host's wall clock in the hook, rather than wrapping the composition's internals or using the injected test clock, which is not real time. Each call records the steady_clock delta since the previous mark and moves the mark forward.

I reset the mark at the start of every iteration, so that benchmark bookkeeping between iterations is not counted in the first step. Times are summed per step name in a std::map with a transparent comparator. At the end each step becomes a counter named after the step with an "_us" suffix, divided by state.iterations() to give a per-iteration average. If a step is skipped in some iterations, its average is diluted, which is acceptable here. I still need to check that onStep fires after each step finishes, not before, or the times would land on the wrong name. It is worth verifying that the counters appear and that their sum roughly matches the total.